When `zelvan-cli reset` fails to drive BOOT0/RESET, it prints a fixed message that points at "the error line above" and does not say why the lines failed. The message should say what actually went wrong, so the user knows what to check or do next. It should also match what board-check says for the same failure.

Today runReset calls connection.worker().ResetZelvan(). If that returns false, it prints the serial number and a hard-coded sentence: the bridge did not drive BOOT0/RESET, see the error line above. It then returns CliExit::WriteFailed. board-check keeps the same wording in its own LinesFailed constant. So the two tools repeat one vague text and depend on an earlier line that may not be there. The worker can report bootLinesFailure(). The fix is to turn that failure into a sentence in one shared helper, bootLinesRefusal in BootLinesAdvice.h, instead of copying a string into each tool.

In this file I keep the "zelvan-cli: <serial>: the reset failed: " prefix and the exit code. I swap the fixed tail for bootLinesRefusal(connection.worker().bootLinesFailure()), and success output stays the same. board-check, read and the update verdict change at the same time. A test should force each kind of lines failure through the reset path and check two things: the sentence printed matches what board-check gives for that failure, and the exit code is still WriteFailed.